The XML text escaping in the plist writer uses a hand-written per-byte loop, which is more verbose than it needs to be. It should be simplified while producing exactly the same output as libplist: only ampersand, less-than and greater-than escaped, nothing else.

Right now `text()` converts the content to UTF-8 and walks it byte by byte. A switch turns '<', '>' and '&' into their entities and copies every other byte as is. The result is correct, but it takes a dozen lines to express three substitutions. I'd rather chain `QByteArray::replace` calls on the UTF-8 buffer. The one thing that must hold is ordering: '&' has to be replaced first, or the ampersands introduced by "&lt;" and "&gt;" would be escaped a second time. I'll note that in a short comment, along with the fact that we deliberately escape only these three characters, as libplist does. So quotes and apostrophes stay literal, unlike a general XML escaper.

Working on raw bytes is fine here. UTF-8 multibyte sequences never contain the ASCII bytes for '&', '<' or '>', so non-ASCII text passes through unchanged. A test should check that "a&b<c>d" becomes "a&amp;b&lt;c&gt;d". It should also confirm that "<" in the input becomes "&lt;" and not "&amp;lt;", which pins down the replacement order. Finally, quotes and non-ASCII characters should come out untouched.